In the expense entry grid, a user who clicks the cell that is already current and starts typing at once, or a moment later while Qt is still deciding whether the click is a double click, can see the text land in the wrong place. Another line whose content starts with the same characters can become current. F4 and Alt+Down should open a date's calendar, or the Client, Dépense or Analytique list, on a cell that is not being edited. On a locked month these keys must open nothing and leave the cursor on its line. Every other line must save unchanged.

Today `TTableauSaisie::keyPressEvent` handles an opening key (F4, or Alt+Down through `ToucheOuverture`) outside editing by calling `PresserBoutonCellule`. That function acts only on `Bouton` and `NombreBouton` columns, where it clicks the editor's button. On a date or combo column it returns false. The key then falls through to the base table view, which does not open the calendar or the list and may treat Alt+Down as a move. The same happens on a locked month: the owner refuses the editor, `PresserBoutonCellule` returns false, and the cursor is free to move.

The typing problem most probably comes from `QAbstractItemView::keyboardSearch`. When a typed key opens no editor, for example because it arrives while the click on the current cell is still pending, the view searches for the next row whose text starts with that key and makes it current. The keys after it are then typed there. In a grid edited by typing this search is never wanted. I plan to skip it when the grid accepts edits on any key and has at least one column that can be edited by typing, meaning one that is neither `Aucun` nor `CaseACocher`. Read-only lists keep Qt's search by first letters. I probably also need to handle the click's pending timer so that keys typed during the double-click wait reach the clicked cell. That part is in the grid's event handling, and I still need to work out its details.

For F4 and Alt+Down I would rather widen `PresserBoutonCellule` than add a separate path. A new helper decides which columns own a button: Bouton, NombreBouton, Date, ComboEdit and ComboListe. After `edit` opens the cell, the function clicks the button of a `TEditeurBouton`, calls `OuvrirCalendrier` on a `TEditeurDate`, or calls `showPopup` on a `QComboBox`. `keyPressEvent` then accepts the key whenever the current column has a button, whether or not the cell opened. That way a locked month swallows the key and never moves the cursor.

Edge cases: the current index may be invalid. Escape must first close the popup and then, with a second press, the editor, leaving the cell as it was. The delay after the click can be zero or 200 ms, so the tests assert that `QApplication::doubleClickInterval()` is above 250 and the pause really falls inside the wait. The test data is chosen so that a keyboard search would go wrong: "Taxi gare" shares its start with "Taxi retour", and other dates begin with the "2" of "28/09".

The same click-then-type scenario applies to the bare grid tests and to the accounts parameter page. A shared test helper should hold the case structure and the click-then-type routine so that each test does not repeat them. This page's test file includes that helper, plus `QCalendarWidget` for the calendar check.

On the entry page I want two tests. The first builds four lines in September 2010 and, for the date and libellé columns with pauses of 0 and 200 ms, clicks then types. It checks that no editor remains open and no message appeared, then saves with Ctrl+S. It rereads both the grid and the saved data to confirm that only the first line's clicked column changed. The second enables the account list and analytics, then tries F4 and Alt+Down on Date, Compte, Dépense and Analytique for an open month and for a locked one. On the open month the right editor must be open, with a calendar or a visible list as the active popup. On the locked month there must be no editor and no popup. In both cases the row and the column stay where they were, and on the open month Escape restores the cell.